The board and search state (the position stack, move lists, checker squares, bare-king and repetition flags, last-move records and game history) lives in single process-wide arrays. Only one search can therefore run in the process. Each search thread needs its own copy so that several searches can run side by side without corrupting one another.

At present this file defines PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove and GameHistory as globals, all but GameHistory indexed by ply. Every reader touches the same storage: SetStartPosition, the attack scan, the hash slot and the search. Two searches would overwrite each other's plies. I'm moving these arrays into a per-thread BoardTables block reached through a ThreadBoard pointer. Each function binds a local reference once, so the body changes only by a prefix. Eval state goes the same way into EvalTables via ThreadEval, and PV and node counters into SearchThread via ThreadSearch. ZobristKeys and SideKey stay global, because they are read-only after InitZobristKeys.

Every thread must point ThreadBoard at valid storage before any caller runs, or these dereferences fault. The main thread needs this too, and SetStartPosition is probably called early. I still need to check the header declarations and allocation. A test should run two threads from different start positions and check that each one's PositionStack[0] and search result stay independent.